Orvale's plugin window can only meter audio that is playing through it live. There is no way to measure a whole audio file. I want to drop a single file onto the editor, or pick one from an "Analyse file…" button in the top bar, and get a card over the rack. The card should show the file's integrated loudness, true peak and the change each platform would apply. A file that cannot be read should say why on the same card. Re-measuring a file should come from the cache. Closing the editor or dismissing the card mid-analysis must stop the work, and the live meters must carry on throughout.

Right now the editor builds the rack, the about overlay and the crash prompt, sizes all three to the full window in resized(), and runs a timer that feeds the rack. It has no file-facing surface at all. It is not a drag-and-drop target and it owns no file chooser. The services object probably already exposes an offline analyser through getOfflineAnalyser(), and there is a FileAnalysisOverlay card to show its results. What is missing is the wiring between the two and a way for the user to reach it.

I will make the editor a juce::FileDragAndDropTarget. isInterestedInFileDrag accepts exactly one file and only while the editor is not shutting down. It deliberately does not filter by extension. An unreadable or unsupported file should still reach the analyser, so the card can name the reason instead of the drop silently bouncing. filesDropped and the top bar's onAnalyseClicked both end in a single analyseFile(file). The chooser path also shows a FileChooser whose wildcard comes from a throwaway AudioFormatManager with the basic formats registered. The chooser must stay alive while it runs async, so it lives in a member unique_ptr. Its callback holds a SafePointer to the editor and ignores an empty result, which is what cancelling the chooser produces.

analyseFile fetches the analyser only if services exists and we are not shutting down. It sizes the card and puts it into the analysing state with the file name. It then hands the analyser four callbacks: result, progress, an empty one I don't need, and failure. The analyser drops its callbacks when it shuts down with the editor. Even so, I capture a SafePointer to the card rather than `this`, so a card destroyed first is simply skipped. The result and failure callbacks also check that the card is still in the Analysing state. That way a late completion cannot overwrite a card the user already dismissed or moved past. The analyser replaces a running request with a new one, so a second drop just restarts the card.

The card is added as a hidden child after the other overlays. It therefore sits on top and takes clicks while shown, and resized() gives it full bounds like its siblings. Its onChooseFile reuses chooseFileToAnalyse. Its onDismissed receives whether it was still analysing, and only then calls cancelCurrent on the analyser. Dismissing a finished result leaves any cache alone. These hooks are assigned before services is created, so the dismissal lambda checks services for null.

Outside this file, the header needs the new base class, the two method declarations, a getFileAnalysis() accessor for tests, and the overlay and chooser members. The card member should be declared before services so destruction order stays sane. The top bar also needs its onAnalyseClicked hook, and the view gallery should render the card in result and failure states.

Tests should drop a generated EBU 3341 case-1 stereo sine at −23 dBFS for 20 s. They should check that the card reaches Result with "-23.0 LUFS" and "+9.0 dB" for the Spotify (Default) row, and that the second identical drop reports isFromCache. A two-file drag must be refused. A float WAV whose header claims an absurd channel count must end in Failed with the analyser's exact reason text. Finally, deleting the editor while a long file is still analysing must cancel cleanly without leaking the worker.